The GUI test runner can hang waiting for a person when the app's main window raises a message box or dialog during startup, before the tests begin. Any such prompt that appears that early should be reported and dismissed automatically, just as dialogs raised later during the tests already are, so runs never stall.

In RunGuiTests, the dialog hook is registered only after the wxApp instance is created, the app is started, the log level is set and the PictureOnFailure listener is appended. Starting ZERVConfigApp probably creates its main window, and that window may already show a dialog. Because the hook is not yet in place at that point, a modal prompt blocks the run and nobody is there to answer it. The window between app start and RUN_ALL_TESTS is exactly the gap.

The fix is to call hook().Register() earlier: after wxSetAssertHandler and before wxApp::SetInstance. Unregister stays after CloseMainWindows, so the hook covers the app's whole lifetime. The stand-alone screenshot tool in the other file follows the same rule and registers the hook before SetInstance too. I will need to check that Register does not rely on a running wxApp. A test should pin down that a dialog raised while the main window is being built gets reported and cancelled rather than blocking.